The upgrade-kill test that damages the state left by an interrupted upgrade applies every kind of damage after a kill at every step, so its run time grows with steps times damages. It should run faster while still reaching every step and exercising every kind of damage.

Today DamagedStateIsNeverGuessedAt loops over every step up to steps_ and, inside that, over every entry in damages. Each pass calls KillUpgradeAt(step), which runs the upgrade in a child process and kills it, and then applies the damage. The cost is therefore steps times damages full upgrade runs. kKillPoints already bounds the step count. Lowering it further would thin out the steps themselves, which is the coverage I most want to keep. Random sampling would make failures hard to reproduce.

So I will thin the pairs deterministically instead. A damage at index turn runs at a step only when (step + turn) % kDamageStride is 0, with the stride set to 3. Each damage then hits one step in three, and the offset makes the damages take turns. If there are at least three damages, every step gets at least one. I cast step to std::size_t for the modulo, which is fine because step starts at 1. The SCOPED_TRACE stays per pair, so a failure still names its step and damage. The run no longer reaches every step-and-damage pair, so I need to check that whatever the test asserts about leftAsItIs still holds over the smaller set.